When a text or barcode object is being edited in place on the design area, Cut, Copy and Paste do not reach its editor. They fall back to the focused widget, or do nothing. The clipboard commands should act on the text being edited, so that editing inside an object behaves like any other text field.

Today ToEditor only forwards a clipboard slot to QApplication::focusWidget(), and only when that widget is a descendant of FArea other than FArea itself. The in-place editors for text and barcode objects are owned by the objects. After the object-side changes they expose IZpEdit with Cut, Copy and Paste, but nothing in the clipboard commands asks for that. So when focus is on the area itself, or somewhere outside it, the command is lost even though an object is being edited.

I'll check FArea.Session().EditedObject() first. If it supports IZpEdit, I call the matching method by comparing the slot name against "cut" and "copy", treat anything else as paste, and return true. That makes it take priority over the focus test, which is intended. It is simpler than trying to locate the editor widget through focus. I need to confirm that Supports handles a null edited object, and that the slots passed in are only cut, copy and paste. A test should open a text object for editing, move focus away from the area, and check that Paste inserts text into the editor. It should also check that with no edited object the behaviour is still focus-based.